Opening a playlist while the music library is read-only breaks down. Each playlist song that the library does not hold, and cannot take, gets in the way of the load. Autoplay can also stop and wait for a click on a message box while the other deck runs out. The playlist should load anyway. Entries the library lacks should be marked "(nicht in der Datenbank)" / "(not in database)", and ones the deck cannot play "(nicht abspielbar)" / "(not playable)". Autoplay should pass over them quietly. Both languages need these texts.

Right now a playlist entry can only be marked as missing, with sFehlt, or shown as a song. The deck's Load returns nothing and reports every refusal in a message box. That covers a missing file and no sound device, and probably an unplayable file too. Autoplay therefore has no way to learn that a load was refused, and a box waits for a click while the other deck keeps playing. On a read-only library, a playlist song that is not in the table cannot be added, so the load has no way to place it.

My plan is to add two markers to PlaylistTexte, sNichtInDatenbank and sNichtAbspielbar, filled in FillGerman and FillEnglish. Load will return a LoadResult and take an optional string that receives the reason in place of the box. Autoplay can then check the result and skip the entry. Manual loads keep showing the box. A flag telling Load to stay quiet was another option, but it would still lose the cause. The result together with the reason lets the playlist mark the entry as unplayable.

The string-table test keeps the struct in step through static_asserts and counts, so PlaylistTexte goes from 20 to 22 strings and the entry total from 124 to 126. The two new entries sit after sFehlt, in declaration order. Both texts differ between the languages, so the shared count stays at 8. The list of texts shown on screen gains both markers. The media tests should check three things. On a read-only library, the lines read "Extra.mp3 (nicht in der Datenbank)" and "gone.mp3 (fehlt)". Autoplay cycles Beatles, Cure, Beatles. The record count stays at 2.